When a core is identified from its measured lines, the stray winding capacitance is worked out from any two lines with the same turns, on the assumption that the inductance stays the same between them. Ferrite does not hold still: its µ′ rises or falls with frequency. Two lines at 400 kHz and 700 kHz on an FT-37-43 are then read as about 50 pF of stray capacitance instead of 4 pF, and the grade is judged on wrongly corrected values. Each candidate material should instead be judged at every line's own frequency against its published curve. The stray capacitance should be fitted together with that curve, each grade should have a curve, and a modelled curve should be marked as such.

Today `estimateStray` groups the lines by turns and takes the lowest and highest tuning capacitance in each group. It hands that pair to `strayCapacitancePf`, which assumes the inductance is the same at both frequencies. `correctForStray` then scales every matching line: AL by C/(C+Cd), Q by (C+Cd)/C. This works for an air-like core, but not for ferrite. There, any real change of µ′ between the two frequencies ends up in Cd. My test case is 43 on FT-37 with 25 turns and 4 pF of its own, read at 400 kHz and 700 kHz. Fair-Rite's table puts µ′ at 810.76 and 830 there, and that 2.4 % rise alone reads as roughly 50 pF. Every later comparison is then made against corrected values that are wrong.

The only one who knows how µ′ should move is the candidate material itself. So I will drop the free-standing estimate and fit the capacitance per material. For each candidate I try a grid of stray values. `strayShare` gives each line's share of apparent inductance, and I keep the value that best matches that material's expected µ at each line's frequency. `strayGrid` holds only zero unless at least two lines have both a capacitor and a frequency. A single line then assumes no stray, and I report that as no value at all, not as zero. A material that sits above every line can't be helped by added capacitance, so its fit lands at 0. That is what the FT-37 sheet in the core-analysis tests now expects for 43. The sheet-level stray record keeps the capacitance of the best candidate and a list of the lines it came from, in place of the old first/second line pair.

The expectation needs a band as well as a value. For a published table I'll use ±20 % on µ′ and ±50 % on µ″. A model gets ±5 %, widened by half of the fraction of µi it has lost by that frequency. With no curve at all I'll hold µ flat, give it ±5 % plus 15 % and no loss, and add a model penalty to its distance, so it never beats a published curve for free. A frequency of zero gives no expectation. Grade 75 above its resonance has a negative µ′, so low and high must be taken by value and not by multiplying factors, or the band flips. A line without a frequency is compared with the catalogue µ.

Comparing at each line's own frequency also has to work for a grade the size table doesn't list for that core: 75 on FT-50, -40 on T-106, 31 on the FT-240 shape. Those candidates should still come first when the numbers fit, flagged as not listed for the size, and not be ruled out.

To make this hold everywhere, every material needs a curve, iron powder included. The shipped-tables test will now require a curve for each material, not only the ferrites. The permeability table gains a record of which grades are modelled: the Fair-Rite grades must come from the maker's tables and -40 must be marked modelled. `IdentifyCatalogue` should take the whole table instead of just its curves, so it can see that mark.

Tests should pin down a few things. The fitted stray for the 43 pair should come out near 4 pF, with the expected µ′ at 700 kHz equal to 830 times the scale and the band at ±20 %. Each unlisted grade should rank first with no stray when it has one line. The band widths should match for published, modelled and flat cases, and the band for negative µ′ should stay ordered. The CLI sheet fixture moves to the 25-turn pair, and its ranking column is wider, so that expected line changes too.